Cross-checking an import against the Séneca export it comes from first loads the whole export as a tree and only then collects the keys Séneca knows. Large exports therefore hold every record in memory for nothing, and the key lookups, made about a hundred thousand times in a region, are slower than they should be. I want the keys gathered record by record while the export is being read, so a record can be let go once it is read. The keys and the cross-check results must stay exactly as they are today.

Today the ExportKeys constructor takes a finished SenecaDocument and walks six blocks with ForEachRecord: EMPLEADOS, TRAMOS_HORARIOS, DEPENDENCIAS, ACTIVIDADES, UNIDADES and MATERIAS. Each record is selected with RecordValues(i) and skipped when it has fewer than BlockReader::kMinimumValues values, except in the time slots, which are all read. The keys go into unordered sets and maps with a transparent hash. Slots and activity needs are stored with try_emplace, so the first record of a key wins. Unit and subject pairs are joined by Pair with a NUL between the two parts.

The problem is that this needs the whole tree to exist first. The parser side can now call back once for each record as its element closes, passing the block's "seq" and the node, and then free the record's children, except in the block that holds the academic year. For that to help, ExportKeys has to take its keys at that moment. So I give it an empty default constructor and a method that receives one record with its seq. That method returns early for any block outside the six, points a member BlockReader at the record with SelectRecord, and takes the keys. BlockReader needs to be default-constructible, and SelectRecord has to work on a lone record. I still need to check both.

I don't want two copies of the per-block rules, so I move them into one private function that reads from a BlockReader already on a record. The old constructor becomes a loop over a constant array of the six block names. It selects each record and hands it to the same function. The callback uses the same array for its filter. This keeps the document-based path, which other callers probably still use, and the streamed path in agreement by construction. The minimum-values check moves inside the shared function and uses ValueCount(). I have to make sure that it returns the same count RecordValues(i) used to return. The time-slot branch comes before that check, so slots are still taken from every record.

For the lookups I replace the standard containers with TextIndex, which is looked up by string_view. Slots and activity needs move into vectors, and a TextIndex maps each key to its position there. I only push into the vector when Insert says the key is new, which keeps the first-record-wins rule of try_emplace, provided Insert really refuses duplicates and reports that it did. The plain sets store a dummy 0. Positions are cast to uint32, which is plenty for these blocks. FindSlot and FindActivity return pointers into the vectors. These pointers are only stable once filling is over, which holds because lookups happen after the export is read. Pair still builds into the mutable pair_. Insert has to copy that text, because the next Pair call overwrites it.

Other pieces change along with this. The header drops the hash and set types and gains the TextIndex include, the reader member, the new constructor, the record method and the private helper. The writer's FirstRowIndex moves to the same index type. The loading code gains the parse variant with the callback. Whoever builds ExportKeys while parsing has to pass the seq exactly as it appears in the block's attribute.

A test should build ExportKeys both ways from the same export and compare every query. It should cover a duplicated slot key and a duplicated activity key, where the first record must win. It should check that a short record in EMPLEADOS or ACTIVIDADES is ignored while a short TRAMOS_HORARIOS record is kept, and that records of unrelated blocks are passed over. It should also check that HasUnitInCourse and HasSubjectInCourse honour the argument order Pair uses: unit then course, and subject then course.